Today `bvtool stats` and `bvtool export` refuse to run unless `--calllog DIR` is given. Yet nearly everyone wants the manager's own call log, which it keeps in its data directory. Both commands should fall back to that log when no directory is named.

Right now RunStatsCommand rejects a missing directory with "stats needs --calllog and the call log's directory". Export insists on both `--calllog` and two positional arguments. Both then open the log through OpenExistingCallLog(dir). The device commands' header still describes the manager's store as living beside the program, not in its data directory, bv::DataDirectory(). So the requirement to spell that out is pure friction.

I'll put the default in OpenExistingCallLog: an empty dir means Utf8(bv::DataDirectory()). Stats then just drops its check, and export only has to insert an empty first argument when `--calllog` is absent. I won't add a default at each call site, because that would duplicate the path logic. Export's arity has to depend on `--calllog`: two positional arguments with it, one without, each with its own usage message. A missing protocol.db still fails, and the message names the resolved directory.

The header comments and the StatsUsage and FileUsage texts need updating as well. A test should pin down that stats and export with no `--calllog` read the data directory's protocol.db, and that a wrong argument count is still reported as bad usage.